The button hit test, which checks whether a point falls on a shape, a morph's start shape or a text's box, is private to the AVM1 script runner's file. The AS3 side now needs the same test to pick what the pointer is over for mouse events. It should have one shared version, not a second copy.

In the script runner's file, hitsCharacter sits in an anonymous namespace. It tries the library's shape, then the morph at ratio 0, through hitsPaths. Failing those, it checks the bounds rectangle of a StaticText or EditText, inclusive on all four edges, and returns false when the rect is empty. That works for AVM1 button hit states. The AS3 display layer is gaining real pointer input (pointerMoved, pointerPressed, objectUnder), and button hit records there probably need the same test. Copying the function would let the two drift apart. So I move it next to hitsClip and hitsPaths in the hit-testing file and declare it in that header, with a comment on what it covers.

The runner's file then relies on the header it probably already includes for hitsPaths; I still need to check that. The function body stays as it is, so AVM1 behaviour does not change. A test should pin down three cases: a point on a morph's start shape hits, a point exactly on a text box's edge hits, and an id with no shape, morph or text misses.